Several test files each carry their own copy of the same helpers: one makes a temporary directory under the test temp dir, one reads a whole file into a string. Some copies skip checking mkdtemp for failure, and one state test hardcodes /tmp. I want one shared, consistent set of helpers so the tests stop drifting apart.

In this OpenURL test, readFile slurps a file into a string through an ifstream and a stringstream. SetUp builds a "urlXXXXXX" template under testing::TempDir() and passes it straight to mkdtemp, assigning the result to dir without checking for nullptr. The config, private-profile, lifecycle and paths tests repeat the same pattern with different prefixes. The wave-import and ROM tests assert on mkdtemp, and the state test uses a fixed /tmp pattern. Moving all of this into shared support code means the prefix becomes a parameter, and any failure handling lives in one place instead of varying by file.

I keep each call site's prefix, here "url", so directory names stay recognisable. A using-declaration for readFile lets the existing callers compile unchanged. Whether the shared makeTempDir reports mkdtemp failure, and how, still needs a look, since call sites that used ASSERT_NE no longer assert themselves. The launcher script setup and the log checks stay exactly as they are, so the existing tests remain the check.